On the wx backend, the bars between a splitter's panes can't be used. Hovering a bar doesn't show the resize pointer, and pressing on it doesn't start a drag. So the main window's tree, list and form panes stay at the sizes they were created with. Users should be able to drag both bars, see the right pointer over them, get the normal pointer back off them, and have the sizes they drag kept.

In BindEvents the switch on h->kind handles dialogs, frames and popups, but splitters get no special case. Mouse motion and presses on the splitter widget itself never reach the splitter's HWND as WM_SETCURSOR or WM_LBUTTONDOWN. Once the splitter holds the capture, its moves and the release already travel the captured path, so only the start is missing. I'll add a Splitter case. On motion it asks AskCursor(h, WM_MOUSEMOVE), so the splitter sets its own shape. CursorChanged then puts that shape on the asked widget through hCursorAsked. A left press checks nGuard and GetCapture, asks for the cursor, and sends WM_LBUTTONDOWN with the client point from wxGetMousePosition. Every handler skips the event so wx still handles it.

A shape set on the splitter widget would carry over to its panes. So on leave, when not guarded and not captured, I clear a stock cursor back to wxNullCursor, the same way AskCursor clears it when WM_SETCURSOR returns false. StockCursor also has to map 32644 and 32645 to the SIZEWE and SIZENS cursors. The test should pin several things. The resize pointer appears over each bar, and is gone over the other splitter and over a pane. Drags resize the panes and keep the form's outer edges in place. The panes follow during a drag, and Escape puts them back. The dragged sizes survive a smaller window.